An output file can today only be opened by path, and the path is looked up anew each time. An icon run is now to write more than one file per input, for example a set of PNG sizes in folders such as "32x32/apps". For that it must be possible to write a file by name inside a folder that is already open, so that nothing along the way is looked up again. The file must be replaced in place or claimed under a new name, never reached through a link.

At present FileSink has a single constructor taking an fs::path. It calls Resolve on the native path, following links when the kind is Target::FollowLinks, and then works from the resulting Resolved: its dir fd, the name, the lstat result and whether the entry exists. I want a second way in that starts from an already open folder Fd and a bare name. The cleanest route is to move the body into a private constructor taking a Resolved, the shown string and the kind. The path constructor then delegates with Resolve, and the new public constructor delegates with a helper that builds a Resolved from the folder. Rebuilding the replace and temp-file logic for folders is not needed, since everything downstream already uses only the Resolved, the shown string and the kind.

Building from the folder has three parts. I duplicate the folder fd with F_DUPFD_CLOEXEC so the sink owns its own copy and the caller keeps theirs. I store the name. I run fstatat with AT_SYMLINK_NOFOLLOW to fill st and exists, treating ENOENT as "not there" and any other error as a failure. Following links makes no sense for a bare name, so FollowLinks throws invalid_argument as a programming error. A name that is empty, ".", "..", or contains a slash gets EINVAL through ThrowErrno, because it is not a single entry. Tests should cover each rejected name, FollowLinks being refused, a dangling link being claimed or kept aside rather than followed, and a replace in a nested folder that still works after the caller closes its fd.